The per-thread instance cache carries its own copy of the pthread-key plumbing: a lazily created key, a flag for whether creation succeeded, and wrappers for reading and setting the value. It also repeats the long explanation of why a C++ thread_local can't be used in a dlopen'ed library. The platform layer now has a shared thread-slot facility for exactly this. The cache should use it so the key-handling logic and its rationale live in one place. Behaviour must stay the same: no key means no cache, and failures to set the value are tolerated.

Today the cache keeps a function-local static `ThreadKey` holding a `pthread_key_t` and a `made` flag from `pthread_key_create` with no destructor. `thread_slot()` returns `pthread_getspecific` when the key exists and `kRetired` otherwise. `set_thread_slot()` returns true only if the key exists and `pthread_setspecific` succeeds. Around this sits a comment explaining that glibc aborts the process when it cannot allocate a thread_local in a dlopen'ed library, while `pthread_setspecific` reports ENOMEM. The platform `ThreadSlot` class already says the same thing. It creates the key in its constructor, records whether that worked, and is meant to be made as a function-local static. Nothing here needs a cleanup at thread exit, so I construct it with the default null `at_thread_exit`, the same as the current `nullptr` passed to `pthread_key_create`.

I replace `ThreadKey` and `thread_key()` with `cache_slot()`, which returns a static `platform::ThreadSlot`. I keep `thread_slot()` as a small wrapper, because the "no key means retired" rule belongs to the cache and not to the generic slot. It returns `slot.get()` when `usable()` is true and `kRetired` otherwise. I drop `set_thread_slot()`, because `ThreadSlot::set` has the same contract as far as I can tell: false when there is no key or setspecific fails. It still needs a look to confirm that `set` checks the key before calling `pthread_setspecific`. Callers then use `cache_slot().set(...)` directly. The header include changes from pthread.h to the platform header. The comment shrinks to a pointer at that header plus the part about `kRetired`, which is specific to the cache.

The edge cases stay as they are. In `release_cache`, `set(kRetired)` is only reached after `thread_slot()` returned this cache, so the key exists and the value slot is already allocated, which is why ignoring the result is fine. In `attach_instance_cache`, a failed `set` still drops the cache from the thread-state dictionary and the thread goes without one. A process where key creation failed still behaves as if every thread were retired.

Tests should pin down that a thread gets a cache, and that after its thread state is cleared the slot reads as retired and no new cache attaches. A second thread should get a separate cache. If failure injection is possible, a failed set should leave the dictionary without the cache entry.